The lift test that checks output is independent of the worker count always pins the child process to processor 0. In containers or CI runners where processor 0 is not in the allowed set, the pinning fails and the test breaks. It should run on any machine that has at least one usable processor.

Today OutputDoesNotDependOnTheNumberOfWorkers runs the lift under taskset with a hard-coded "-c 0" to force a single worker, then asserts exit code 0. That assumes processor 0 is in the test's affinity mask. A cgroup or cpuset can exclude it. In that case taskset probably cannot apply the mask, the child exits non-zero, and the test fails for reasons that have nothing to do with the output.

I'll ask sched_getaffinity for the current process's mask and assert the call returns 0. Then I'll walk up from 0 while below CPU_SETSIZE to find the first set bit, and pass that number to taskset with std::to_string. This keeps the one-processor intent and needs no guessing. If the mask were somehow empty, first would end at CPU_SETSIZE, and taskset would reject that. That is acceptable, because a process always has at least one allowed processor. The sched.h includes still need checking. The comparison with the multi-worker run stays as it is.